When a creature already holds a weapon and has a free hand, equipping a second weapon puts it in the free hand and leaves the first one worn. The creature keeps fighting with its first weapon, and its display keeps showing that one, so the weapon the player just chose has no effect. Choosing a weapon should make it the one in hand and the one used, with any other weapon the creature wears coming off. Other equipment, such as a shield, should keep sharing the hands as it does now.

Today `MvKRNActor::ApplyEquipment` builds its candidate limbs with free ones first and occupied ones after. It takes the first `needed` of them, unequips whatever already sits on a taken limb, and then marks each limb with the new item's id. That order suits a shield. For a weapon it goes wrong: a goblin holding a club with a hand free puts the new sword in the spare hand, and both stay equipped. Since the creature fights with `GetWeapon(0)`, which is also what its display shows, the club is still the weapon in use. The existing test `FreeLimbsAreUsedBeforeWornItemsArePushedOff` even expects two weapons at once and checks their order.

I want weapons to behave as a swap without changing the general limb order. When `eq` casts to `MvKRNWeapon`, I reorder the candidates so that limbs held by a different valid weapon come first and every other limb follows in its old order. A small helper checks `occupied`, looks up `equipmentId` as a weapon, and excludes `eq` itself. Because of that exclusion, re-equipping the same weapon does not count its own limbs as held by another. A limb holding a shield is not held by a weapon, so the shield stays on when a free hand or a weapon's hand is available. Reordering alone is not enough, because a one-handed weapon with two weapons worn would still leave one of them on. So after the limbs are assigned, I unequip every other equipped weapon in the inventory slots, and also the touch weapon if it is equipped and is not `eq`. Their limbs still carry their own ids by then. I still need to check that `Unequip` releases only limbs that carry its own id, so it cannot clear the new weapon's hands.

The old test needs to use shields so it still checks free-limbs-first for non-weapons. A new weapon test should pin down that a sword equipped over a held club becomes `GetWeapon(0)`, the club is unequipped, and a worn shield remains on.